The numeric fields accept exponent input like "1e400", "-1e400" or "1e999". These overflow to infinity, yet they are kept in the field as if they were valid numbers. Such entries should be rejected the same way typos like "1x00" or "abc" are, with the previous text left as it was.

The test GolonganKotakAngkaMenolakSalahKetik types bad strings into fields such as TxtHarga1, TxtMeter2 and TxtBeban. For each one it checks that the text saved beforehand in sebelum is still there afterwards. Everything in the list so far is plainly malformed: letters, currency prefixes, a bare minus sign, thousands separators. None of it tests a string that parses as a number but overflows. "1e400" probably passes a double parse or a permissive validator and comes out as infinity. That means the field check accepts it even though it is no usable amount.

I'll tighten the numeric check so it rejects any value that is not finite after parsing, instead of looking only at which characters appear. Forbidding the letter e outright would also lock out small exponents that may be fine, and the overflow would remain through other routes. The test should cover positive overflow, negative overflow and a very large exponent, each in a different field (TxtHarga2, TxtHarga3, TxtBeban), and confirm that every field keeps its earlier text.